Each time the offered task lists are rebuilt as time passes, every offered task is copied fresh from its definition. The long description and result texts are allocated anew on each pass even when the same tasks come back. I want rebuilding to reuse the storage of copies the previous list no longer needs. Nothing visible may change. Every offered copy must still equal a fresh copy of its definition. A copy, or a whole list, that something else still holds, such as a screen showing it, must never be altered by a later rebuild.

Right now CreateOfferedList throws away the old target map and builds a new one. For every definition that passes the chance roll it calls CopyTask. That makes a new TTask with make_shared, copies the whole record, then resets the uncopied fields to the defaults of a blank record: icon_addy, rating, jobclass, responseiconname, moderatorintervened and playershortcoming. All string and text storage is allocated again on every pass, even when the same tasks return.

My plan is to keep a pool of spare copies per list (basic, premium, pro) and refill them in place. A copy can become a spare only if nothing else could see it change. So I only harvest the old map when its shared_ptr use_count is 1. Inside that map I only take entries whose own use_count is 1. Anything a screen still holds stays as it is. To refill a spare I need a CopyTask variant that assigns into an existing TTask and applies the same field resets. That means pulling the reset out into a shared helper, so both paths cannot drift apart. The alternative is mutating the entries of the old map in place. I reject it because a held map or copy would change under its holder. Copy-assigning into the existing object keeps the string capacity. The self-assignment guard is cheap.

Edge cases come next. A spare must end up exactly like a fresh copy, whichever task it previously held. Rating and acceptable are set right after the copy, as before. Spares of one list must not feed another, which is why each list keeps its own pool. The three Create functions each pass their own pool. The header declares the new copy-into function next to CopyTask.

The test should build the basic list with long texts in some definition, then grab one copy and change its acceptable. After that it should rebuild under several virtual times so that different subsets get offered. In each round it checks that every offered copy matches CopyTask of its definition in description, result, rewardmoney, hitpoints and icon_addy, has acceptable equal to 1, and is never the held pointer. At the end the held copy is untouched. A second part holds a whole map and confirms that its names and texts survive several rebuilds. The test needs std::map.